GhostEngine::prepare can warm the pitch voice on a background thread while it prepares the other stages. If one of those later stages throws, the function unwinds while that std::thread is still joinable. Its destructor then calls std::terminate and takes down the host. The exception should instead reach the caller normally, with the warm-up thread finished first. The latency bookkeeping should stay as it is, and the swell lookahead and the latency assertion should still agree.

Today prepare asks wrtx::PitchVoice::latencyAfterPrepare for the voice's delay. When that is known, it launches `warming` to run pitch.prepare and goes on to prepare breath, gate and the rest, joining only near the end. Between the launch and the join, any throw (for example a stage's allocation failing) destroys a joinable std::thread, which terminates the process. The lambda also captures `this` and could keep touching `pitch` after the engine's state is being unwound. So the join has to happen on every exit path. A try/catch that joins and rethrows would work, but a small local guard whose destructor joins if the thread is joinable is simpler. It also covers any future early return. I declare the guard right after `warming` so it is destroyed before it. The explicit join at the end stays, since the jassert on pitch.latency() needs the voice to be prepared. The guard then finds the thread already joined and does nothing.

While I'm here, I'll resolve the optional once into a plain `voiceLatency`. When the latency is unknown, pitch.prepare has already run synchronously, so pitch.latency() is valid at that point. That removes the repeated value_or calls from the swellLookahead computation and the assert. A test should make a stage after the thread launch throw and check that the exception propagates without termination. It should also check that the lookahead is unchanged in both the known-latency and unknown-latency paths.